The backup settings for deadline hour and stable runs are interpreted separately in the stability gate, the service status line, the config summary and the JSON dump. Each copy has its own bounds and defaults, and the summary hard-codes 5. The gate should share one reading with the others so they cannot disagree.

Right now PassStabilityGate reads cfg.Backup.DeadlineHour directly. Anything at or below zero means no deadline, and otherwise it compares the local hour against the raw value. The summary and the dump count a deadline only when it is between 1 and 23. For values of 24 and up, the gate's hour comparison always passes, so it waits all day, which matches "no deadline" by accident rather than by rule. Stable runs fall back to kDefaultStableRuns in the gate, while the summary prints a literal 5. The default constant lives in the gate's header, so status code includes that header just to reach it.

I'll have the gate call the shared settings helpers. DeadlineHour returns an optional that is empty when there is no deadline, and RequiredStableRuns returns the count to require. Those helpers have to carry the exact bounds that the summary and dump now agree on. Tests should cover deadline values of 0, 1, 23 and 24, and stable runs of 0 and negative values, checking that the gate, status line and dump report the same results.